The main window can open partly or wholly off the visible screen, for example when the display setup has changed. It should always appear fully on a screen the player can see. Its handlers should also stop firing once the window starts being destroyed, so no late callback reaches a half-destroyed window.

In w_main::Event_Open, the window calls show() straight away and leaves the placement to Qt and to whatever geometry it already has. Nothing keeps it on an available screen, so a monitor that is gone or a smaller desktop can leave it unreachable. The destructor is defaulted, so any handlers connected to the window can still run during teardown. The other windows (preferences, records, about, updates, achievements, progress) are getting the same two fixes. The aim is one shared helper that every window calls, rather than each one clamping its own geometry.

I call OnScreen::place(this) just before show(). It goes after the early close() path, so a window that closes itself is never placed. I call it before w_newUser opens, so that dialog's parent already sits on a screen. The destructor calls WindowTeardown::detachHandlers(this). I also need to check that the includes are present. A test should open the window with saved geometry that lies off the screen and check that it ends up fully inside the available screen area. A second test should destroy the window and check that no handler runs afterwards.